When a converted file is written, it first goes to a temporary file beside the target whose name is always the target's name plus ".velloran-tmp". Two conversions aimed at the same output, in one run or in two copies of the program running at once, therefore share that temporary file and can overwrite or delete each other's half-written output. The DWG worker, which the parent cleans up after if it crashes, depends on the same fixed name. Each write should use its own temporary file, cleanup after a failed worker must still work, and write errors should give the system's reason.

Today there are two copies of the "write beside, then rename" logic. The converter's write_file and the tail of plot_dwg_in_process both open target + ".velloran-tmp", write the bytes, and fs::rename it over the target. Both remove the temporary file and throw ConversionError with msg::WRITE_FAILED on failure. In convert_dwg_to_pdf, the parent builds the same fixed name after run_child returns, so its fail lambda can remove whatever a crashed or killed worker left behind. The name depends only on the target, which is the cause of the collision. Two jobs writing the same target write into one file, and one job's cleanup can delete the other's partial output.

The fix is one helper in the io module. temporary_name_for(target) adds the process id and a per-process atomic counter before ".velloran-tmp", so neither two threads nor two processes get the same name. write_whole_file(target, bytes, temp) writes into that name and moves it over the target in one step, removing it on failure. Both call sites then use the same helper, and their error text now comes from one place. The other way the code suggests is to keep the fixed suffix and serialise writers. That would not help across separate processes, and it leaves the collision in place for anything else sharing the folder.

The worker is the awkward part. Once the name is unique, the parent can no longer guess what the child used. So convert_dwg_to_pdf computes the name before launching and passes it in. worker_arguments takes a temp string and adds "--temp" and its value only when the string is non-empty, still ahead of "--", source and target. parse_worker_arguments takes a std::string* and accepts "--temp" only when that pointer is non-null; otherwise it falls through to returning false like any unknown option. plot_dwg_in_process forwards the string, and an empty one lets write_whole_file choose its own name. The worker's main, which calls the parser and plot_dwg_in_process, has to pass a string through. That still needs a look, or the child would ignore the parent's name and the cleanup would miss its file.

Error reporting improves along the way. The old converter path threw without a reason when the stream would not open. The new write_failed always uses WRITE_FAILED plus the target, and adds the system's reason in "（…）" when one is known. On Windows, last_system_error formats GetLastError in the system language, trims trailing whitespace and full stops, and falls back to an error code. The POSIX side presumably uses errno. The Windows write loops WriteFile in chunks of at most 1<<30 bytes and treats a zero-byte write as failure, so a large PDF does not overflow a DWORD.

Edge cases: the counter is static, so two temporary names asked for in the same process still differ. If the move over an existing target fails, the old target stays as it was and the temporary file is deleted. If the worker dies before creating the file, remove_quietly on the precomputed path should do nothing harmful. The PDF-to-DXF image writes also go through the helper, so each image is replaced whole too.

Tests should check that two calls to temporary_name_for for one target differ and still end in ".velloran-tmp". After a successful write only the target should exist, with the exact bytes. A failed write, such as one into a missing folder, should throw ConversionError whose message starts with the write-failed text and names the target, with no temporary file left over. A round trip through worker_arguments and parse_worker_arguments should keep the temp path when one is given, leave it out when it is empty, and return false for "--temp" when no pointer is supplied.